The demo diary produces unrealistic daily energy totals. Each food entry gets a quantity picked at random from a fixed list of grams, millilitres or one to two pieces, whatever the food's energy density. As a result, a day can add up to absurdly high or low energy depending on which foods are drawn. The demo data should look like a plausible diary: each day's bookings should add up to roughly a normal day's energy intake, with amounts in sensible round steps and within reasonable limits per unit type.

Right now fillDemo picks between 10 and 20 distinct foods per day. For gram foods it takes one of eight fixed weights from 30 to 250, for millilitre foods one of six volumes from 100 to 500, and for pieces a count of 1 or 2. The per-entry energy is then f.energy times a factor, capped at kEnergyCap. Because the amount ignores f.energy, a day full of oil or nuts at 250 g lands far above any real intake, and a day of drinks lands far below. That makes the demo charts meaningless.

My plan is to draw a daily target, uniform(7500, 11500), and divide it by the number of bookings to get a per-booking energy share. For each food I work the amount back from that share. Grams are rounded to steps of 25 and clamped to 25–400. Millilitres use steps of 50 and are clamped to 100–500. Pieces are rounded and clamped to 1–3. The clamps mean totals only approximate the target, which is fine for demo data and keeps portions believable. If f.energy is not positive, dividing would fail, so I fall back to 100 g, 250 ml or one piece. With that, the grams and millilitres tables become unused and can go. The minutes table for activities stays as it is.

This uses std::clamp and std::round, so I need to check that <algorithm> and <cmath> are included. A test should check that every demo day's summed energy lies in a plausible band and that amounts respect the step sizes and bounds for each unit.